A for-in loop that deletes properties from the object it is walking skips some of them. Today, deleting a dynamic property closes the gap it leaves, so every later property moves down one position. The loop's saved position then passes over the property that moved into the deleted one's place. Code that clears an object with a for-in and delete ends up leaving some properties behind. Deleting during enumeration should visit every remaining property exactly once, and enumeration order should still be insertion order.

Right now deleteOwn erases the entry from dynamicNames_, dynamicValues_ and enumerable_. It then rewrites index_ for every name after it, so each later property shifts down by one. The for-in opcodes work on positions: hasnext hands back position k+1, then nextname and nextvalue read ownNameAt at that position. So when the loop body deletes the current name, the next name slides into the slot just read, and the loop steps past it. A delete also costs time linear in the number of later properties, because of the index rewrite.

My plan is to make a delete leave its position empty. Each position gets a deleted_ flag. Deleting clears the name and the value, marks the entry non-enumerable and counts it in deletedCount_. ownNameAt returns null for an empty position, which the enumeration already treats as "skip". Empty positions must not build up forever, so compact() packs the live entries together and rewrites index_. I only run it from setOwn, when a new property is about to be added and at least half of the positions, rounded down, are empty. Delete-while-iterating is the common pattern, and it never compacts mid-loop, which is what keeps positions stable. Adding during a loop can still shift positions, and that is acceptable. One edge case: compact must read the name after the move. It also has to reset deleted_ to the kept size. Otherwise the vectors get out of step, and ownNameAt indexes deleted_ with the same index as dynamicNames_.

Other code that walks ownCount() and ownNameAt must now handle a null name mid-range. The new nextEnumerated and enumerated helpers do this, but any other caller still needs a look. The header comment on ownCount should say that positions can be empty. A test should build an object with several properties, delete each one inside a for-in, and check that all were visited and the object ends up empty. It should also check that adding properties after many deletes keeps insertion order and lookups correct.